Opening a network port (rfc2217://HOST:PORT or tcp://HOST:PORT) can hang for up to five seconds. This happens when the name server gives no answer, when the host is silent, or when the port server takes the connection but never gives its consent. An abort issued during that time has no effect until the five seconds run out. Starting an operation should return at once. An abort should end a pending open within a fraction of a second, send nothing to the board, and report a user abort. When a run has several ports, one stuck network port should not hold up the others.

Every wait in an open runs to the full deadline in one piece. Resolve starts a detached thread for getaddrinfo and then does a single wait_until on the deadline. ConnectSocket makes one PollSockets call with RemainingMs(deadline). TakeComPortOption and AwaitLineReplies loop, but each pass calls Receive(deadline). None of these waits checks m_pAbort. That was fine while StartCommand opened the link on the caller's thread. Now the open moves into the worker, so that a start returns at once and each board opens its own port. So Abort() has to be able to reach into an open that is already in progress.

One way is to wake the waits directly: close the socket from the aborting thread, or add a wakeup descriptor to the poll. Closing a socket under another thread's poll is racy. A wakeup descriptor means more code for each platform. Neither approach helps with the name lookup, which cannot be interrupted at all. The simpler fix is to cut each wait into short slices, 50 ms each, and check the abort flag and the real deadline between slices. A helper returns the earlier of the deadline and now plus one slice, so the five-second limit stays exact. The only cost is a wakeup every 50 ms, and only while an open is pending. A 50 ms slice also fits well inside the 200 ms the new test allows.

There are a few edge cases. In Resolve, the wait_until predicate still returns true as soon as the lookup finishes, so a fast answer is not delayed. On abort, the detached lookup thread keeps running, but the shared_ptr keeps the Lookup alive for it. In ConnectSocket, a poll that times out because a slice ended is not a real timeout. Only the real deadline or an abort sets *timedOut. Since both of those cases use the same flag, Connect has to pick the message by checking AbortRequested(): "cancelled" or "no connection within 5 seconds". Connect also checks for an abort right after Resolve, before it reports that the host does not resolve. In the two handshake loops, I check for an abort before each Receive and pass it the sliced deadline. This depends on Receive returning true when a slice passes with no data, and false only when the peer closed the connection. Otherwise a quiet server would be reported as "closed the connection". I still need to look at Receive to confirm this.

The address parsing also leaves this file. The comm thread now parses the port in NewPlan, so a bad name fails at start without any I/O. So HostPort, IsNetworkPortName and ParseNetworkPort move to a separate port-address unit, and the header includes it instead of declaring them. This file gains <algorithm> for std::min and <atomic> for the flag type that the helpers take.

In other parts of the project, the comm thread stops setting the abort flags and closing the ports in its constructor and destructor, since ports become per-operation. I should check that m_pAbort is still set on the CNetPort the worker opens, because otherwise these checks do nothing.

The tests need to pin down the following. StartErase on a server that accepts the connection and stays silent returns in under 100 ms. Once the connection exists, Abort() returns within 200 ms, GetResult gives ErrorUserAbort, and there is exactly one idle notification. The test then checks what the server heard. Its comment says nothing is sent. The existing failure test runs refused, silent and mute servers next to a local board. That local board must finish with exit status 0 in under four seconds, and the whole run must take under 9 s, which shows the two five-second waits now overlap.